The picture-reading code has no place of its own in the include-layering rules, so nothing stops it from depending on Qt wrappers or app code. It should sit at the bottom: readable from the platform layer and above, depending on nothing but itself.

Today kMayInclude lists which source folders each folder may include from. platform may include only platform, app may include app and platform, and the windows such as preview add app on top. There is no entry for the picture readers. They either have to live inside platform or break the check. I want them in their own folder, "formats", beneath platform. It may include only itself, and platform gains formats in its allowed set. I update the comment above the map to match.

Should app and the windows list formats directly too? I am giving only platform the new permission. Whether app or the windows also reach into formats, and whether any existing includes into the readers now fail, still needs a look across the tree. A test should pin down three things: an include from formats into platform is rejected, an include from platform into formats is accepted, and an include from formats into formats is accepted.